Two parser errors, "Kunci ganda" (duplicate key) and the number errors "Angka tidak sah" and "Angka di luar jangkauan", give no location. The other messages (invalid Boolean, null or key) already say "at position N", so on a long input a user cannot find the bad key or number. Each of these messages should state the 1-based position where the key or number begins, for example "Kunci ganda pada posisi 8: a" or "Angka tidak sah pada posisi 4: ]". The rest of each message should stay as it is.

Today the object loop calls parseKey and then parseValue. If obj.find(key) already holds the key, it throws a ValueError whose description is just "Kunci ganda", and the catch prints the description, a colon and the key. The number parser hands the text from start to pos_ to json::Decimal::fromText. When that fails it throws "Angka di luar jangkauan" if overflow was set, and "Angka tidak sah" if not. In neither case does the message carry a position. Wherever the other errors get their "at position" text, these two throws never take part in it.

For the duplicate key, I can't use the position at throw time. By then parseValue has already moved past the value. So I take the position just before parseKey, after a skipChar, so that it probably points at the key rather than at whitespace before it. I keep that in keyAt and add it to the message. For numbers I already have the local start, the offset where the number text begins. Using start + 1 gives a 1-based position that matches the other messages. Using pos_ would point past the number instead. So "[1.1.1]" and "[1e]" both report position 2, and "[1,-]" reports position 4.

The tests in ExactErrorTexts and NumbersReadWithAPointWhateverTheLocale need their expected strings updated. They should fix the exact positions: 8 for the repeated 'a' in "{'a':1,'a':2}", 4 for the bare minus, 2 for the overflowing 1e29 and for the malformed numbers. They should also check that the parsed output and the text after the colon stay the same.